Packing a large manifest with setupvol uses a single core, and the terminal shows nothing until it finishes. On big setups this is slow and looks hung. Packing should compress files on several cores and report how far it has come as it goes. The volumes must come out byte-for-byte the same whatever the thread count, and any error reported must be the same.

Today packArchive, declared in this header, takes PackOptions with only volumeCap and diskDirs. Going by the header, it walks the manifest and turns each file into a compressed stream and then into the volumes, with no hook for the caller to observe progress. Files are compressed independently, so I can hand the compression to a pool of workers running a few files ahead, while one writer places and writes the streams strictly in manifest order. Volume layout then stays a function of the files and options only. A thread count in the options is what I need here. I rule out splitting one file's stream across threads, because that would change the bytes. Errors need care: with workers racing, the reported failure must be that of the first failing file in manifest order, and the doc comment has to promise that.

For progress I add a PackProgress struct carrying filesDone/fileCount and bytesDone/byteCount (the files' own bytes, not compressed ones), plus an optional std::function callback that may be empty. The header needs the functional include for it. It is called by the writer after each file, so calls arrive once per file, in order, regardless of threads. The test should pin down exactly that. With 1 and 3 threads, it checks one call per file, filesDone counting up to fileCount, cumulative bytes matching, and zero-byte files included. The CLI will use the callback to draw a terminal line.